Gradient files saved by ordinary editors do not load as expected. A file that starts with a UTF-8 byte-order mark is not recognised as a gradient file, so the marker line ends up as ramp text. A file saved with classic Mac CR line ends is also not recognised, since a lone CR is kept as a character. The newline most editors put at the end of the last line stays in the dark ramp. Files that look the same in an editor should load the same, whatever editor or system saved them.

Today `plainText` stops at the first NUL or Ctrl-Z and folds CR LF into one LF. A lone CR passes through as a character, and a leading EF BB BF is kept. As a result, `firstLine` never equals `gradientMarker` for a file with a byte-order mark or with CR-only line ends, and such a file falls back to the "*" plus whole-text case. The dark ramp is everything after the light line, so a final LF stays in it.

I'll make `plainText` the single place that turns bytes into the text an editor would show. It drops one byte-order mark at the start. It keeps the CR LF fold and maps any other CR to LF. So a CR followed by CR LF becomes two line ends, and a CR cut off from its LF by a NUL is still a line end. Only one mark is dropped, so a second one stays in the text, and a mark inside the marker line still fails the match. `isGradientFile` reads only a short prefix of the bytes, so that prefix has to grow by the mark's three bytes, or a marked file is refused. For the final line end, I strip exactly one trailing LF from the dark ramp, and from the whole text in the no-marker case. A second blank line then stays. The light ramp needs nothing, because `firstLine` already ends at the LF.

Several existing test expectations have to flip. These are the byte-order-mark and lone-CR cases, the "final LF stays in dark" case, and the trailing LF in the CR LF and image-header cases. New tests should pin down mixed line ends, the one-LF-only rule, and double marks. Whether line breaks left inside a ramp should be refused when the ramp is used probably needs a look in the button code.